The main window's menu bar holds only File and Help today. Someone who keeps the birth dates of several people (stored in the People key under the program's settings) cannot switch between them from the main window, cannot manage them there, and cannot have the chart show anything beyond the current settings. I want View and People menus placed between File and Help. They should let the user pick a stored person, which sets the birth date in the date field and redraws the chart. The chart should also show whatever extra view options those menus control.

Right now createMenu builds File and Help and connects the Help menu's aboutToShow, Products and About. showCurves calls drawChart with the canvas, the settings, the device, the start locale and a DayColumns output, and nothing else. Nothing on the main form knows about stored people. The people model already exists: personNamed, renamePerson and a case-folding name comparison. That comparison is private to the people code as sameName. Menu code that has to match typed names the way the hive does needs it in public, so it becomes samePersonName in the header.

I'll keep the menus out of TfrmBio. A PeopleMenus object owns both menus and inserts them into menuBar() ahead of m_mnuHelp->menuAction(), which puts them between File and Help. The form gives it a small Window struct of callbacks: the current birth, a way to choose a birth that updates both m_cboBirth's text and m_context.settings.Birth, a chart-changed hook that repaints, date formatting, date parsing through parseDateText with m_inputLocale and currentYear(), and a way to open the calendar at a combo box's global position. The calendar callback does nothing when m_openCalendar is empty, because that hook is optional. With the struct in place the menus never reach into the form's widgets, and the form does not depend on how the menus work. The alternative would be to add more addMenuItem calls and slots to TfrmBio, which already does a lot.

For drawing, showCurves passes a default ChartTexts and m_people->extras(localToday(...)). Whatever the View menu turns on then reaches drawChart without a change to the settings struct. m_people must exist before the first paint. createPeopleMenus runs at the end of createMenu, which probably happens during construction, but I still need to check that no paint can come earlier. Tool tips and the bitmap export also take MarkCritical now, so the readout and any exported table match what is on screen.

Tests should check that the new menus sit right before Help, that choosing a person updates the date field text and settings.Birth and then repaints, and that name matching ignores ASCII case through samePersonName. The existing rename tests should still pass unchanged.